When a descriptor backed by a regular file goes through the pipe read path on Windows, the read should work instead of being treated as pipe-only. It should return the file's bytes, 0 at end of file, and -1 with errno on failure, just as pipes do. Redirected stdin from a file is probably the common case.

Right now the declaration of w32_pipe_read documents it purely as a pipe read. It reads at most count bytes and waits for the first. It returns 0 at the pipe's end, -1 with *error set to errno, and the wait is a cancellation point where a thread that ends lets go of held. Nothing promises anything for a descriptor that is a file. I widen the contract so the same entry point serves files too, rather than adding a separate file-read function. That way callers probably don't have to branch on the descriptor type. The return convention stays the same, with 0 now meaning end of file as well as pipe end.

The body, likely in another file, still needs a look. It has to stop relying on PeekNamedPipe for a file handle, since that call only makes sense for pipes. A file read doesn't block the way a pipe does, so the "wait for the first" and cancellation behaviour probably matters less there. It must still not leak held.

Tests should pin down three things. Reading a file gives its bytes across several calls. The call returns 0 at end of file. A zero-length file gives 0 right away.